The structure-file window tests and the screen window tests each build their own main window and carry private copies of the same control helpers. These copies have drifted apart: one confirms a field through the form, another presses Enter, and they trim or compare list captions differently. Several checks are also done twice, in the window tests and in the file reader's tests. I want all these tests to drive the main window through one shared set of helpers, with each behaviour checked in one place only. The suite should be easier to trust and cheaper to change.

Today StructureFilesTest derives straight from ::testing::Test. It owns its window, the main unique_ptr, and a messages vector filled by a message handler. It also has its own Restart, F, Find, Choose, Type, Tick and Text. Its Type sets the text and calls F().onFieldCommitted directly. Its Text returns a QString, and the tests trim it before comparing a common name. ScreenWindowTest carries a near copy of the same setup, but its Type gives the field focus and presses Return, which is how a user commits. The shared fixture header already holds Padded and the structure-window helpers, so the natural move is to lift the control driving into a common base there and give the main window its own fixture, MainWindowTest. Both of these test files can then derive from it.

Because the structure-file fixture now rides on the base, the order in SetUp and TearDown matters. The saved-data folder has to be removed, and the unsaved-changes and file-dialog handlers installed, before MainWindowTest::SetUp. That SetUp probably builds the window, and the window reads saved sets and asks its questions. TearDown goes the other way: the base runs first, which presumably drops the window, and only then are the handlers cleared. Trigger stays local, since it is only used here. Restart, main and messages are still used, so the base has to supply them, and I need to check that it does.

Text now returns std::string, and the list's shown row is padded. Instead of trimming, I compare against Padded("c(2x2)", 30) and Padded("p(3x3)", 30), which also pins the padding. Choose through the shared driver reports a missing row with EXPECT_GE rather than ASSERT_GE, so a bad row name no longer stops the test at that point. Typing now goes through Return rather than onFieldCommitted, and the example test's matrix typing has to still produce byte-identical files. That test's comparison against the checked-in examples should catch any difference.

Next comes the duplicated coverage. The examples test saves each example, reopens it, and compares what it sees. The opening test already shows that an opened file matches what Load shows. So I drop the reopen step and the per-example common name, and I state in a comment that opening is the opening test's job. In exchange, the opening test gains the missing half of the claim: Load over another structure brings back every caption, field and pixel exactly as saved. The Load button's caption counts saved sets and so differs, which is why WithoutLoadCaption becomes a static helper shared with the next-session test.

In BadFilesChangeNothing, the sparse 100 MB file duplicates the reader's own size check, so it goes. In its place I add a path that does not exist, expecting "gone.qvx: cannot be read". This shifts the menu case's index from 1 to 2, so it still opens the alpha file and checks its "alpha.qvx: structure.alpha: " message. On the reader side, the truncated-copy check and the recent-files round trip are dropped in favour of the window's tests. Only the damaged-list case stays there.

The tests should pin down several things. Load restores texts, apart from the Load caption, and the picture. Opening matches Load with one update and no messages. Each bad file leaves the window unchanged and gives exactly its message, including the unreadable path. Examples stay byte-identical. The screen tests should behave exactly as before on the shared helpers.